When a folder listing has lines the parser cannot read, a recursive download or delete carries on as if that folder had been handled completely. The entries on those lines are simply missing. A download should count such folders as failures, and a delete should not remove a folder whose listing was only partly read.

Today ServerFolderWalk::listFolderInto writes a red line through describeUnreadableLines when problems.unreadableLines > 0, and then keeps going. No record is kept of which folder was affected. DownloadEngine therefore reports success for a tree with holes in it. DeleteEngine goes on to removeFolder a folder that may still hold entries the walk never saw, and that removal probably fails in a confusing way. I want the walk to remember these folders by their "/a/b/" path, in a set next to m_walkedPaths and m_listingFingerprints, and to expose it through a const accessor. Each engine can then decide what to do. Counting unreadable lines is no use to them, because what they act on is folders.

In DownloadSelection, every folder read in part adds one failure to the TransferStatus. In DeleteSelection, such a folder is skipped: it gets its MDEL_DELFILE line and an MDEL_DELFAILED failure with a new MDEL_READINPART text, and the reconnect is skipped too. The paths stored must match what m_folderList holds exactly, or the check never matches, so I need to confirm both use the same form with the trailing slash. Tests should cover two cases: a listing with one unparsable line makes delete keep that folder but not its siblings, and download reports one failure per such folder.